The tool that renders sample screens and slip PDFs no longer matches the program. Slips now carry the shop's address and telephone, plus the order date, plate, model and customer telephone. Slips can print on A4 or A5 landscape. There are new screens for the shop profile, the default printer and taking backups. The restore screen lists copies from two folders, with the time each copy was taken. The samples should show all of this with believable data, and rendering them must never touch the user's real settings.

Today `Seed()` fills the master tables but never records any shop details. `SampleSlip()` builds the slip title with `ReadSlipTitle()` and the order number with `SlipOrderNumber(" 20261206", "001")`. In the slip code both are going away. `FillSlipShop` replaces the title reader and sets the title, address and telephone from the stored shop profile. Order numbers now come out of `OrderNumberText` as a single string. The sample has to move to these or it won't build. I seed a shop profile with a name, an address and a telephone number. Then `FillSlipShop` reads the same record that the shop profile window edits, so the printed slip and the rendered window agree. Hand-setting `slip.title` would be simpler, but it would bypass the path a real slip takes.

The sample slip leaves the new fields blank: order date, plate, model and customer telephone. I fill them so the PDF exercises every box in the layout. I also use the fifth line row with a large amount (5000.00) to show wide figures. That means the total has to become 5403.00 so the slip still adds up.

For paper, I reuse one `QPrinter` for both PDFs. So I call `SetSlipPage` explicitly before each print: A4 for `slip.pdf` and A5 landscape for `slip-a5.pdf`. Otherwise the second print would inherit whatever the first one left behind.

The default printer window remembers its choice through `QSettings`. Rendering it, or anything else that writes settings, must not land in the real user's profile. So right after creating the temporary data directory I redirect both the native and the INI user-scope paths there. It has to happen before any window is built. Setting only one format would leave the other to fall back to the real location.

The backup and restore screens need realistic data. A second temporary directory stands in for a plugged-in stick. I write the 5 December copy to both folders and the 6 December copy only to the data folder. Each copy gets an evening `written` time through `BackupOptions`, so the listing shows distinct times rather than the moment the generator ran. I point the backup folder setting at the stick before rendering `BackupWindow` and `RestoreWindow`, then clear it with an empty path straight afterwards. The recovery sample that follows probably should not pick up the second folder. `stick` has to outlive both renders, and declaring it in `main`'s scope does that.

The generator itself has no assertions. The useful checks are that a run produces `slip.pdf`, `slip-a5.pdf`, `frmDefaultPrinter`, `frmShopProfile` and `frmBackup` alongside the existing outputs, and that nothing appears under the user's own settings. The actual guarantees live in the unit tests. The slip painter test should locate each role's text where `SlipTextRect` puts it, for both paper sizes. The restore window test should pin down the "备份时间" heading and both folders listed newest first. I should look over the remaining callers of `ReadSlipTitle` and `SlipOrderNumber` before relying on the build.